When the vertical scroll bar is set to sit on the left, the overview strip does not follow it. The strip should sit between the scroll bar and the text, next to the viewport. It should move back to the right side when the setting is switched off while the window is open, as the settings dialog does.

The overview strip is probably positioned on the assumption that the scroll bar is on the right: it is placed against the viewport's right edge, left of the bar. When "LeftScrolBar" is set, or when setScrollBarOnLeft flips at runtime, the strip either overlaps the bar or sits on the wrong side. It should key its placement off the view's actual scroll-bar side and viewport geometry. Recomputing it once at startup is not enough, because the settings dialog changes the side while the frame is visible. So the strip's layout must be refreshed whenever the viewport margins change, and not only in a resize handler.

The test should open a large file with the setting on and check the left layout. The strip's right edge plus one must equal the viewport's left edge, and the strip must lie entirely right of the bar's mapped rectangle. Then the test calls setScrollBarOnLeft(false), waits briefly for the relayout, and checks the mirror case. The strip must start exactly one pixel past the viewport's right edge and end before the scroll bar's x position.